When a repository has no usable commit-graph, loading a snapshot reads every reachable commit ahead on several cores so the history walk is fast. The walk then parses those commits, and later a background job walks the whole history again just to write the commit-graph cache. On large repositories this doubles the work for no benefit. What I want is for the first cold load to produce the commit-graph from the commits it has already read. The walk should run against that graph, and the same graph should become the cache. Shallow clones and unusual commits must still load correctly.

Today `read_snapshot` calls `prepare_commit_graph` on the walk tips. When no graph is attached and `threads.read_commits_ahead` is set, it fills a `CommitPrefetch` that serves raw commits to `read_history`. Afterwards, if the graph is stale and the history reaches `history_row_limit`, it sets `write_cache`, and the cache writer walks everything again to build the graph. The prefetch already holds each commit's text, so its tree, parents and committer time are in hand. Throwing that away and re-deriving it from objects is the waste.

My plan is to read ahead keeping only graph facts (`CommitPrefetch::Keep::graph`) and build a graph for the tips. I then attach it through `attach_commit_graph_file` so that libgit2's revwalk uses it directly. When the cache is wanted I pass that same string to `store_commit_graph_cache` instead of setting `write_cache`. I considered keeping the object prefetch and building the graph in the writer thread, but that would still parse everything twice. Holding only the graph is also lighter in memory.

There are edge cases. A shallow clone's boundary commits name parents that are missing, and no graph can hold those. In that case I skip the graph and fall back to the plain object prefetch. Building can also fail: the commit parser in the prefetch rejects anything not laid out as git writes it, and attaching can fail too. If commits were read but no graph came out, I re-read in the old mode so the walk still gets commits from memory. `write_cache` stays true only when a cache is wanted and nothing was built, so the old background path still covers those cases. The cache writer probably needs to accept a prebuilt graph, and `store_graph_file` has to replace the file whole.

A test should build a tangled history that includes delta-stored commits, an octopus merge (which needs extra edges) and a loose commit on top. It should check that the built graph is readable, that walking with it gives the same order as the reference walk, and that `git commit-graph verify` accepts it.